The bitwise shift dispatch tables spell out the eight integer dtype kinds inline, as a long template argument list. Many other op tables repeat the same kind lists, so they can drift apart in order or content. Each table should name its kind set once, from a shared definition, keeping entry order unchanged.

Today `bitwise_left_shift` and `bitwise_right_shift` build their tables by calling `op2::safe_table<BitwiseShiftLeft/Right, K::U8, K::I8, …, K::I64>(name)`. That spells out the integer kinds by hand, each width's unsigned kind before its signed one. The same list appears in `int_table1`, and close variants of it appear in the logic, comparison and extreme tables. The cause is that the kind set lives only in each call's template arguments, with nothing shared to point to. I am moving every table to the tag form `safe_table<Node>(element::IntKinds{}, name)`, where the tag type carries the kinds as a pack. I am not adding one more wrapper like `int_table1` for two-operand tables, because a named kind set composes across table arities and across kind groups.

In this file the `using detail::K` may become unused. I need to check whether anything else here still uses it. I also have to confirm that `element::IntKinds` is reachable through the existing includes. A test should pin down that each shift table's entry order and count stay the same: U8 through I64, eight entries.